When a scan of the line hits an address and rate where two modules probably answer at once, the scan panel shows nothing. The place is silently passed over. The operator should see such a collision in the results table and in the final summary. The place must still stay out of the line.

The ScanPanel header currently declares only started, progress, moduleFound and finished as slots. moduleFound fills the table inline, colouring late answers orange, and found_ counts what the summary reports. The scan layer can now report conflicts through a hook, and the worker will emit a scanConflict signal carrying a LineModule with only the address and baud code. I need a slot to receive it. I am adding conflictFound and keeping the conflicts out of found_, so they never reach the line. I keep a QStringList conflicts_ of the texts the result line will quote, and I clear it in started.

Conflicts need a table row too, so rather than copying the row-insertion code I am pulling it into addRow(cells, colour). That helper keeps sorting disabled while cells go in and applies the colour only when it is valid. Late modules stay orange and conflicts get red. The header needs QStringList included and QColor forward-declared. A test should check that a conflict gives a red row with empty ident and timing cells, is left out of the found count, and appears in the summary text after finished.